Today, listing a folder's files, sub-folders or other entries cannot tell a failed read from an empty folder. If the system will not open the folder, a read fails midway, or an entry's kind cannot be told, the listing quietly stops or skips, and callers get a short or empty list. Emptiness checks, file searches, tree copies and copy verification then act on files they never saw. A refused listing should fail and give the same kind of reason a failed look gives, naming the folder. A folder that is not there, or a file where a folder was expected, should still list nothing and not count as a failure.

Right now `List` returns a plain vector of names. It opens a `directory_iterator` with an error code, loops while `!ec`, and calls `keep` with a `typeEc` that it never checks afterwards. So a folder that fails to open, an `increment` that fails partway, or an entry whose kind lookup errors all end up as a shorter list. `ListFiles`, `ListFolders` and `ListOtherEntries` pass that ambiguity on. Callers like `FolderCopyVerified`, the `EmptyFolder` check and `ListFolderFiles` take an empty list to mean "nothing there". That is the real problem: a refused read looks like an empty folder.

I'll have the three listing functions return a `Listing` that is either a list of names or a refusal with a reason. That mirrors the existing `Look`, with its found/nothing/refused states. A bool out-parameter or an exception would fit badly next to `Look`. Callers already know how to check `Failed()` and `Why()`. For the text I'll reuse the look's wording by pulling it out into `LookFailureText` in the other file, so a refused listing reads just like a refused look, e.g. "不能查看（…） " plus the shown path.

The tricky part is deciding which errors are answers and which are failures. ENOENT and ENOTDIR when opening the folder mean nothing stands there, so that gives an empty listing and no failure. This keeps the old behaviour for a missing folder and for a file path used as a folder. Entry-kind errors are different. `ListOtherEntries` has to list a dangling or looping symlink as an "other" entry, and `is_regular_file` on such a link reports ENOENT, ENOTDIR or ELOOP. So those three count as "leads nowhere" and are not failures, and any other kind error refuses the whole listing. I'll call `keep` before the GBK name check so that an error is caught even on names that get dropped. An error left over after the loop means the read failed midway, and that also refuses. Sorting stays the same.

For testing I'll add a check point at the top, `detail::FileOpFails(detail::FileOp::Stat)`, which refuses with EIO. This lets a test force a refusal on demand. I'll count the whole listing as one Stat look. `CopyTree` gets the same check point before it reads its entries. It already fails on an iterator error, and now the injected failure reaches it as well. Its comment should say a partial copy is no copy.

Then the callers. `FolderCopyVerified` takes both listings up front and returns false if either one failed. In the other files `EmptyFolder` turns a failed listing into `Look::Refused`, and `ListSubFolders` and `ListFolderFiles` pass failures up instead of flattening them. The tests that compared plain vectors now compare `.Names()`. Any other caller of these functions still needs a look, since the return type changes and each caller has to decide what a failure means for it.

The test should cover each of the three listings on a folder holding a file, a sub-folder and a dangling link. It should check the right names come back with no failure. Then, with one forced Stat failure, each listing should fail with exactly "不能查看（磁盘读写错误） " plus the shown folder and return no names. A missing folder and a file passed as a folder should list nothing and not fail.